Running `ls` on a large disc image takes about twice as long as it should. After the listing is printed, the command spends roughly as long again tearing down the parsed tree before it exits. A read-only command should finish as soon as its output is done.

Today `runLs` keeps its `isodoc::VeltoISOControl` on the stack. When the function returns, the destructor walks and frees every node, and for a big image that teardown costs about as much as the parse did. The work is pointless because the process is about to exit anyway. I want a small helper in this header, `KeepUntilExit`, that takes ownership through a `std::unique_ptr` and leaves the document for the system to reclaim. I prefer this to a bare `leak` or `exit()` from inside the command, because returning normally keeps the exit code and any caller's cleanup intact.

The pointers go into a small global array of plain pointers, so leak checkers see them as reachable rather than lost. If every slot is full, the unique_ptr still frees the document, which is a correct fallback. Before parking the document I call `WaitForReleases`, probably so that no background work is still touching it. A null pointer simply returns. `runLs` now builds the document with `make_unique`, computes the unread-entries result first, then hands the document off and returns the same exit codes as before. A test should check that `ls` still returns `kExitEngine` when entries are lost and `kExitOk` otherwise.